The web backend needs some fixes before we can benchmark it. The benchmark page must learn, for every frame, how long the game worked on it and how long showing it took, through a Module.onFrameTimed(work_ms, present_ms) callback. Games that redraw a still picture redraw the canvas every frame anyway, which wastes time the benchmark would count. Until the pointer first passes over the picture, the mouse is held at the top-left of its range. When setting the graphics mode fails, Allegro's error message is not set and memory can leak. All of these should be fixed.

Today every frame goes the same way. web_frame calls present, waits on requestAnimationFrame, then reads the pointer and the time. present converts every 5-6-5 pixel of screen_pixels to RGBA through rgba_of and hands the whole buffer to web_put_picture. It does this even when nothing changed since the last frame. web_next_pointer makes Module.webInput with x, y and b at zero if the page has not made it. take_pointer then writes _mouse_x and _mouse_y from that state every frame, clamped to mouse_range, so before any real input the mouse sits at mouse_range[0], mouse_range[1].

For the pointer, I make web_next_pointer return -1 while the queue is empty and nothing has been seen yet. An input.seen flag set once the first state arrives does this. take_pointer returns early on a negative state, so the program's own mouse position stands until the page reports one. After the first state the old behaviour holds: with an empty queue it keeps returning the last x, y and b. A valid state is never negative, because x and y are masked to 12 bits and the buttons sit at bit 24.

To skip redundant drawing, I can either track dirty regions or compare the screen with what was last drawn. A dirty flag set in blit_to_screen would miss programs that write into screen memory some other way, such as through the bitmap's line pointers. So I keep a second buffer, shown_pixels, and memcmp it against screen_pixels. Comparing n*2 bytes costs less than the table lookup for every pixel plus the canvas upload, and when they differ I copy the new frame in before converting. One edge case: calloc zeroes shown_pixels, which matches a freshly cleared black screen, so the first frame would never reach the canvas. I set shown_pixels[0] to 1 so the first present always draws.

For timing, web_frame records the time at entry. It reports work as that time minus frame_began, and presentation as the time present took. It sets frame_began again right after web_wait_frame resumes, so the wait is in neither number. web_note_frame calls Module.onFrameTimed only if the page has set it, so ordinary pages pay almost nothing. frame_began is also set in web_timer_init, so the first report counts from when the timer starts. If a program reaches its first frame without installing the timer, that first number runs from zero. I should check whether that can happen.

web_gfx_init needs cleanup. It now has three allocations, and the old code leaked screen_pixels if screen_rgba failed and never set allegro_error. I make a single failure path: if any buffer or _make_bitmap fails, call web_gfx_exit(NULL) to free all three, set "Not enough memory" through get_config_text, and return NULL. web_gfx_exit is defined later in the file, so it needs a forward declaration, and it must free shown_pixels and reset it to NULL as well. Separately, a platform header now guards ALLEGRO_NO_ASM against being defined twice, probably because the build passes it on the command line. That is unrelated to this logic.

Tests should check five things. The first frame reaches the canvas even when it is all black. An unchanged screen does not call web_put_picture again, and a one-pixel change does. The mouse keeps its initial position until the page queues a state. onFrameTimed fires once per frame with non-negative values. Ideally a forced allocation failure would leave the error text set and nothing leaked.